Study settings keep the base run as loose pieces (texts, unit, separator, material, an optional melt request), so every caller reassembles a case by hand. Each study case, including those in limit searches and the melt stage, should derive one complete run setup consistently, material and melt texts included.

Today CaseMaterial only answers which material a case runs with, falling back to a passed base pointer. RunCase copies BaseTexts, applies the case, and only when settings.Melt is set builds a RunSetup by hand, copying unit and separator and applying the case to the melt texts. Otherwise it calls RunCommand. The limit study does its own partial version, passing nullptr as the base material. I want one function, StudyCaseSetup, that takes the base RunSetup and returns the case's: texts, unit, separator, material, MeltStage and Melt copied, the Material axis's record substituted, and ApplyStudyCase applied to both the texts and the melt texts. The header needs materials/project_file.h for RunSetup.

StudySettings then carries a RunSetup Base plus an OperatingPoint flag. RunCase always goes through RunWithMelt and checks run.MeltStage. Probes clear MeltStage, since the search carries the die. I'll leave out project document and study fields on purpose. Tests should pin down that a Material axis overrides the base material while a case with no such axis keeps it, and that varied melt inputs reach run.Melt.